Two problems in how the controller list is kept. First, discovery can keep adding controllers to the list with no upper bound, even though the settings file only holds a fixed maximum. A list that grows past that can no longer be saved and reloaded faithfully. Controllers already listed must still pick up new addresses. Second, a settings file often stores the Wi-Fi address as an empty string. That should mean "no Wi-Fi address". Instead, after a failed request a wired-only controller can switch to an empty host and not come back cleanly. Once the fault clears, it should reconnect on its wired address.

From the neighbouring settings tests I can see that a file with more than DeviceLimits::MaxControllers controllers counts as damaged. Probably such a file is set aside rather than silently truncated. Discovery goes through RootModel::addDevice, and that path probably has no such ceiling. So a busy network could build a list in memory that the next save writes out and the next load rejects. The fix belongs in addDevice: once the list holds MaxControllers rows, it refuses a new unique id. It must still let a known unique id through, so an existing controller's ipAddress_1 is updated. Refusing everything at the limit would be simpler, but it would freeze addresses for the controllers users already have.

The second problem is in loading. An entry such as "ipAddress_2":"" is probably taken as a real address today. When the wired address fails (a non-JSON body counts as a failure event, and the dimmer tests expect the other address to be tried), the controller switches to interface 2 and sends requests to an empty host. The settings tests now expect an entry with no non-empty address at all (NV-5) to be dropped. That tells me the loader should treat an empty string exactly like a missing member. I want that normalisation done once, at load, and not special-cased in the device's failover logic. That way every consumer sees one notion of "no address".

For the cap test I need more than MaxControllers distinct, valid addresses. I build them as 127.0.(i/200+1).(i%200+1), which keeps the last octet in range however large the limit is. After the loop the row count under devices must equal MaxControllers exactly. Then I re-add NV-0 with 127.0.9.9 and check that ipAddress_1 follows. That pins down that the cap rejects new controllers only.

For the wired-only test I start a simulator on 127.0.0.2 with no second address. I write a settings file with an empty ipAddress_2 through TestFiles::writeFile, load it, and find the controller's QNetworkAccessManager as a child of the device object. I connect to its finished signal and record every reply's host. The test waits for connection_status to go true, switches the simulator to non-JSON bodies until the status drops, then switches back and waits for it to recover. The assertions are that using_interface is 1 and that the set of hosts asked is exactly {127.0.0.2}. That set comparison is what catches a request to an empty host, even a transient one.

The file needs the includes for devicelimits.h, the common testfiles helper, QNetworkAccessManager and QNetworkReply. The timeouts are generous (10000 ms) because recovery depends on the controller's retry timing. Both behaviours live in RootModel and the loading path, so those are the places still to change and check.